The studio's show preview steps transitions through its own private effect-run object and keeps the picture on show in a separate field. The show player's gallery steps transitions another way, so what the preview shows during a change can differ from what the finished show does. The preview should step every transition exactly as the gallery does: the same intermediate frames, the same moment at which a run counts as finished, and a direct cut when a change has no effect or no steps. That way the preview reliably shows what the audience will see.

ShowPreview now holds two things: shownFrame_ and a unique_ptr to a showpack::EffectRun. BeginChange builds the run from shownFrame_ and the next picture, then overwrites shownFrame_ with the next picture. Frame() returns the run's Target() while a run exists and shownFrame_ otherwise. Tick steps the run until Step() returns false, then drops it and starts the hold. Right after BeginChange it calls Step() once and ignores the result, so an effect that completes on its first step stays "running" for one more tick. Start clears the run by resetting the pointer. All of this stepping is separate from the gallery's code, which is why the two can drift apart.

I'll replace both fields with one transitions::SteppedTransition member, which holds the frame on show and any transition in progress. I'll start runs through showpack::BeginGalleryRun, probably the same entry point the gallery uses, so there is one stepping path and not two. I could keep EffectRun and tune it to match, but that keeps two implementations to keep in sync. Frame() becomes Shown(), RunningEffect() checks Running(), and when the first step after BeginChange returns false I call Finish() at once.

The header drops the EffectRun forward declaration and includes the transitions header. Start no longer resets the run, so I still need to check whether assigning Shown() while a run is in progress ends that run, or whether Start is only ever called when no run is active. Tests should cover these cases: the frames match the gallery's for the same effect and step count; effect 0 or a non-positive step count cuts straight to the picture; a one-step effect finishes within the tick that began it; RunningEffect() is 0 when idle; and calling Start in the middle of a transition shows the starting picture.